Three data-driven tests in this test file each set up the same two rows, one per swap method (exchange and rename aside), by repeating identical lines in their _data functions. The duplication makes it easy for one test to quietly miss a row when a swap method is added or renamed. The wanted outcome is that every test covering the swap methods gets exactly the same rows from a single place, so they cannot drift apart.

Right now fullFileSystemLeavesOldDestination_data, neverRestoresAHalfRemovedOldTree_data and readOnlyItemsInTheOldTreeDoNotBlockTheReplacement_data each add a SwapMethod column named "method" and then the rows "exchange" and "rename aside" themselves. The test bodies probably read the value with QFETCH(SwapMethod, method), so the column name and type have to stay exactly the same. I'll move those three statements into one free function near the top of the file. It will sit after the holdsLockForAnotherTest initializer and before the Kind enum, with a short comment saying there is one row for each way a finished copy takes the destination's place. Each _data slot then just calls it.

I'm using a plain helper instead of a macro or a base-class slot. The calls only touch QTest's current data table, so a free function works from any _data slot, and it keeps the row names visible in one spot. SwapMethod has to be declared, and registered with Qt's metatype system if that's needed, before the helper, so I need to check that its declaration comes earlier in the file than the new function. Nothing else needs to change. The tests should still report the same row names, so running the suite should list "exchange" and "rename aside" under each of the three tests, just as before. If a fourth test about swap methods appears later, it should call the same helper.